Several source files, this benchmark file among them, have drifted from the project's clang-format style. Include lists are out of alphabetical order, empty lambdas are written with a stray space, and some long declarations and conditions are wrapped by hand. A formatter run then produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `<benchmark/benchmark.h>` sits before `<algorithm>`, which breaks the sorted order that the formatter applies to an include block. The empty lambda passed to `setMissatgeria` is written as `{ }`, where the formatter gives `{}`. The signature of `enviaRatoli` is split after `boto`, where the style expects a break right after the opening parenthesis with all parameters on one continuation line. Other files have the same kinds of drift: a misplaced `<QKeyEvent>` include, a hand-wrapped `discVisible` signature, a split `||` condition in `CapaDiana::paintEvent`, a comment whose lines run past the column limit, and some test expressions. So the fix is to run clang-format over them rather than touch each file by hand.

Hand edits could drift again, so I'll keep the formatter's output exactly as it comes out, even where it looks odd, such as the short lambda body in a test being broken onto three lines. Nothing semantic should move. The include reordering is the only point that needs a thought, and the headers being moved, `<benchmark/benchmark.h>` and `<QKeyEvent>` among them, are not standard headers, so their order should be confirmed not to matter. A good test is that the build and the test suite still pass, and that a second formatter pass over these files changes nothing.